The steering-step test source and several sibling test files (double lane change, steady-state circle, braking) do not match the project's formatter style. Some lines run past the column limit, and long calls, string concatenations and brace-initialised panels are wrapped by hand in inconsistent ways. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, output text, metrics or plots.

In stepSteer, the call to stepResponse is split so that its second line overflows the column limit. The description string is broken at points the formatter would not choose. Two Panel constructions are split inside their initializer lists, so the timeSeries arguments spill onto a deeply indented second line. The same patterns appear in the other test files: a path option map broken mid-brace, a long concatenated description, a metric description built with +, Plot and Series aggregates, and braking and scaled calls with a dangling argument. None of this is a logic problem. The hand wrapping simply disagrees with the configured style.

I will reformat with the project's formatter rather than hand-adjusting each line. That gives a result that is reproducible and stable under later runs. A hand edit would likely drift from the formatter again. For the Panel pushes, the formatter breaks after push_back( and keeps the whole Panel on one line. I accept that because it reads better than the current split. The steerPlot aggregate ends up one field per line, which is also just the formatter's choice.

The one real risk is string content. Every description is built from literals and shortestText pieces, and the rewrap must not drop or duplicate a space at a break. Examples are " s, speed held at " in the step-steer text and the adjacent literals "exit lane 15 m " and "(width 1.3 b + 0.25), b = " in the lane-change text. I will reread each joined string and confirm it is byte-identical. For checks, the formatter in dry-run mode should report nothing for these files. The tests' descriptions, metric names, values and plot panel titles and series should come out unchanged from before.